The crash reporter's send dialog is not covered by any test. Nothing checks what the window is asked before an upload or what it is told afterwards. A regression could therefore go unnoticed: a dialog showing the wrong file or address, a result message that lies about whether the report went out, or an upload that happens after the user says no. I want tests that pin this down without needing a real window on screen.

The existing tests drive the reporter end to end and check only exit codes such as kExitNoSystemInfo, plus what the upload service received. The dialog is a real window, so its questions and messages are invisible to them. To observe it I need a test double behind the dialog interface, crashpost::IReportDialog. It answers AskToSend with a fixed choice, records each ReportSummary it is given, and records every bool passed to ShowResult. This means calling crashpost::RunCrashpost directly with the dialog as an argument, rather than going through the process-level Run helper. If the run entry point does not accept a dialog yet, I add that seam and keep the production path using the real window. Mocking deeper, for example at the HTTP layer, would not test the user-facing contract.

For the agreeing case I point it at an UploadService that answers 500. That one run covers several things. The exit code must be kExitNotSent. The dialog must be asked exactly once, and the summary must carry the archive path (Archive()) and the service URL. ShowResult must be called once, with false, so a failed send is never reported as success. For the declining case the exit code must be kExitDeclined, the dialog is still asked once, and ShowResult is never called. The service must end up with exactly one received request in total, proving that declining sends nothing.